When the instrument refuses a trigger-source change or a channel on/off write, the software still acts as if the change went through. The trigger marks move to a source the instrument is not triggering on, or a channel is shown as enabled or disabled when the instrument is still capturing the channels it had. Afterwards the display and the trigger markers no longer match what the instrument is doing. A refused write should leave every setting, and what the user sees, as the instrument really has it. The call should also report failure.

Today `setTriggerSource` updates the state and then calls `setTriggerSlope` and `setTriggerLevel` without looking at their results, so it returns true even when neither reached the instrument. `setChannelOnOff` does something similar. It creates or releases the display buffer, flips the state and the enable bit in `p_register`, then calls `writeRegisters` and ignores whether it succeeded. After that it resizes records and may reassign the trigger source. A refused write therefore leaves the local model ahead of the hardware.

For the trigger source I remember the old source before the state changes. If either the slope or the level call fails, I put the old source back in the state and rewrite the register image for it: the edge trigger with the current slope, and the level DAC split into its low byte and high nibble via `triggerLevelDac`. That way the next block that gets written does not carry the half-applied source. I am restoring only the local copy here, not writing to the instrument again. The write just failed, so it would probably fail again. For on/off I keep `wasOn`, and on failure I restore the state, the enable bit and the display buffer, then return false before `resizeRawRecords` and the automatic CH2 to CH1 trigger switch. That fits how the front-end writes already go back through `keepFrontEnd` and how `setTimeDiv` now checks its byte before touching the register image. One subtlety: the slope call may succeed and the level call fail, so the register image has to be rebuilt in full, not partly.

Tests should make the simulated instrument refuse the write. They should then check that the trigger source, the register image and the channel on/off state are all unchanged, that the display buffer exists exactly when the channel was on, and that both calls return false.